Files are written in several places, and each does its own atomic save with different care. The CLI's byte dump uses a plain write, a commit and no sync to disk. A save reported as done could be lost or half-written. Every write path should give the same durable, fully checked save and a clear error text.

Today SaveBytes builds a QSaveFile, opens it WriteOnly, does one write whose count must match, and commits. On failure it reports the path with file.errorString(). That means buffered writes and no fsync, unlike the text-file writer. The text-file writer already turns off the fallback, writes unbuffered and syncs. The profile writer and the audio converter follow the same loose pattern as SaveBytes. I don't want to copy the careful version a fourth time. Instead I move it into a shared app/FileSave helper. SaveWhole does the whole open-write-sync-commit and returns a cause string. OpenWhole and CommitWhole serve callers that stream or seek, like the WAV writer, which patches its header.

Here I wrap qv::Bytes in a QByteArray and keep the "path: cause" message shape. I still need to check that CliCommon and the other callers link against the app library. A test should make the write fail, for example into a missing directory. It should see false and a message that starts with the path, and no file left behind.